Nothing checks what keyboard users can reach on the menu screen. When the menu slides in over another screen, Tab might stop on controls hidden under it, or on rows scrolled out of view that never get shown. We want a check that Tab cycles only through the menu's own rows and its close button, each visible when focused. It should cover both the smallest supported window and a large one.

The menu tests cover opening, sliding out and dismissing, but not keyboard traversal. A shared focus-sweep helper is coming into the test support code, and the spy, list and transcription screen tests will use it too. I'll call `testing_support::everyStopSeen(menu)` for the menu. The helper probably walks Tab from the given widget and checks that the chain closes and every stop is visible and on top. The menu's rows can overflow a small window, so the check relies on Tab scrolling each row into view. This is why the smallest size, 331×586, matters alongside 1280×1024.

For each size I resize `fixture.host` and open the menu with `open(appConfiguration())`. I advance the clock by `kSlideSeconds` so the slide has finished, because mid-slide geometry would fail the check falsely. I also make the host the active window, since focus only moves in an active window. Afterwards I dismiss without animation and drain, then assert that nothing is presented before the next size, so the second pass starts clean. The failure message carries the size so we know which one failed.